The box count is written down separately in several places: the send-text settings, the send-text and countdown dialogs, the main window's lamps, and the address dialog. Each has its own literal 4 or its own constant. One shared box count should drive all of them, so they cannot drift apart.

Today SendTextSettings carries its own kBoxes constant set to 4. Its ticked array is initialised with four explicit false values, and isTicked is documented as taking box 1..4. Meanwhile several other places hard-code 4 on their own: the dialogs' checkbox arrays and layout loops, MainWindow's lamp array, and the address dialog's arrays. I want one owner for the number, so I use BoxList::kBoxes from boxes/BoxList.h. I drop the settings-local constant rather than keep it as an alias, because an alias is one more name that could drift. Value-initialising ticked with {} keeps every entry false without spelling out four literals. The parse loop switches to the shared constant as well.

The per-box coordinate tables still hold four values each, and the "(0..3)" comments still name four controls. So raising the count later means touching those by hand. Each header that uses the constant also needs the include. A test should pin that parse fills exactly BoxList::kBoxes entries and stops early on short input, leaving the rest false.